Every node in the documentation tree now holds its name and its values as separate heap strings. A parsed documentation file produces a very large number of small nodes, so this costs an allocation per name and per value, and the memory ends up scattered. The tree should hold this text more compactly. Names and values must still be independent copies that outlive the text they came from, whatever their length. When one tree adopts another tree's nodes, those nodes must read exactly the same after the source tree is gone. Callers and tests should move to whatever the new way of setting values is.

Right now a TXMLNode keeps `name_` and `first_value_` as std::string, and any further values go in `Extra::more_values` as a vector of strings. TXMLTree::AddNode already places the nodes themselves in growing blocks, and Adopt moves those blocks into the receiving tree. The text is still owned node by node, though, and AddValue and SetValue are members of the node. That means a node can change its values without the tree being involved.

I'm going to keep names and values in a text arena owned by the tree. The node then holds string_views into it. Name(), Value(i) and FirstValue() return string_view. AddValue and SetValue move onto TXMLTree and take the node as an argument, because only the tree can get at the arena. AddNode will take a string_view and keep a copy through the arena. A root is built on its own before it belongs to any tree, so it keeps its own name in Extra. Clearing the tree clears the arena. Adopt has to absorb the other tree's arena along with its node blocks, or every adopted view would dangle once the source tree is destroyed.

The other obvious choice is to keep std::string and just arena-allocate the node blocks, which is the current state. That does nothing for the per-string heap cost. Interning was also possible, but values repeat too rarely to be worth it. Views into an arena that never moves its text fit well here. The name index already keys on string_view of children's names, on the grounds that those names never change.

This test file needs to move along with the API. SortChildren and SaveToFile tests now call tree.AddValue(node, …) instead of node->AddValue(…). ChildNames pushes a string_view into a vector of string, so it switches to emplace_back, which constructs the std::string explicitly. The shared test helper does the same, and its Value helper wraps FirstValue in std::string. Other callers of Name() and FirstValue() that hold `const std::string&` probably break too, the reader's Leaf and NameOf for example. Each of them still needs a look.

I care about a few edge cases. An empty text must produce a valid view. A text larger than the arena's biggest block should get a block of its own. Several small texts share a block, and some texts have to start a new block. SetValue replaces a value with a fresh copy and leaves the old bytes in place. That wastes a little space but never invalidates anything. The caller's source string may be changed or freed right after the call, and the copy must not notice.

The new test builds a throwaway tree in an inner scope. It adds nodes whose value lengths run from 0 up to 300000, with short lengths placed after the long ones. Each node gets two values, and the first is then overwritten through SetValue. The test scribbles over the source strings and adopts everything into an outer tree. It checks that the source root is left with no children, then lets the source tree die. After that it adds one more node to the receiving tree. It then checks every adopted node's parent, name, value count and both values, plus the late node's value. That pins down copying, cross-block layout, SetValue, and arena transfer in Adopt.